Handing back the same kept child is the common case in KeptChild::Get, yet it currently pays for the rebuild path inlined alongside it. We want repeat fetches of an unchanged child, such as reading a shape by index again, to stay as cheap as possible. The observable behaviour must not change.

Right now Get checks whether child_ is missing or key_ differs from the passed key and, in that branch, calls make(), releases the old child, stores the new one and updates key_, all inline. After that it AddRefs and returns child_. Because the rebuild body (a call through make, a Release, a tuple assignment) sits inside Get, the compiler probably gives every Get a stack frame, even when the kept child is simply handed back. That matters for hot paths like the item reads in ShapesHandle and SegmentsHandle.

I'll move the rebuild into a private member marked noinline and mark the branch [[unlikely]], so the fast path becomes a compare, an AddRef and a return. Key goes in by value into the helper, so make needs to hold nothing that dangles. Callers that capture by reference with [&] should probably switch to explicit captures. Tests should pin that a repeated Item read returns the same entity and that an out-of-range index is still refused right after a good read.